"Take hedge" at the woodside and "take votives" at the shrine both answer with one stock refusal that does not name the thing the player asked for. The refusal should name the hedge or the votives as the player typed them, like other fixed scenery does.

Today the WOODSIDE row for take-plus-hedge and the GRATE row for take-plus-votives both reply with message 2760 and pass no argument. That fixed line cannot name the object or agree with it, so "take votives" gets the same words as any other fixed thing. The formations in the upper chamber are being moved off 2760 at the same time, so these two rows are probably its last users for rooted scenery.

My fix keeps each row as a reply on the same all() match and only changes what it says. It uses message 3553 with arg_of(VAR_ARG2), so the line carries the object word. For the formations I use the scenery_reply_plain step instead. Here I stay with the reply form, because swapping the message and argument is the smallest change and keeps the surrounding structure as it is. The hedge row sits inside a nested block, and the votives row comes just before the door group.

One edge case is the twin-word pass. It can rewrite VAR_ARG2 to the twin form before these rows run. I need to check that 3553 still says the word back as typed, for example the singular against the plural. Tests should cover "take hedge" and "take votives", any twin forms of each word, and a check that the other hedge and door replies are unchanged.